The apps project commands `apps new`, `apps link`, `apps deploy` and `apps setup` have parsed arguments but nothing to carry them out. The apps dispatcher needs an entry point for each leaf command it can reach. Until the real behaviour lands, each of these commands should answer that it is not built yet, naming its command path, so the whole command tree compiles and runs end to end.

This header declares only the argument records for `new_`, `link`, `deploy` and `setup`: each has an `Args` with `command_line()`, and two have `after_help()`. There is no run beside them. The apps dispatcher picks "the chosen subcommand's run, found beside its" arguments, so each leaf needs a `run(Context&, const Args&)` returning `Status`. The workflows and runs headers are getting the same shape. I will add these declarations inside each namespace. I will pull in `commands/context_fwd.h` rather than the full context header, which matches how the dispatch headers are moving to the forward header. The full header probably isn't needed just to declare a reference parameter. I also need to check that `Status` is reachable through that include, because this file does not include `error/result.h`.

The definitions go in the matching source file. For now each returns the "`<command path>` is not built yet" answer. The header comment should say so. A test should run each of the four commands and check that it reports exactly its own path, for example `apps new` and not some other spelling. It should also check that argument parsing still behaves as before, with IDs kept as typed.